Sighting logic lives in two places: a pass that takes a bare true/false "notify" flag, and a separate restore pass for saved games that repeats the group and corpse marking. I want one sighting pass with clearly named modes so the two cannot drift, and existing tests updated to match.

Today UpdateSightings(bool notify) does several things. It explores locations whose sight fields are visible and triggers area conversations. It marks visible foreign groups that are not yet sighted and triggers their conversations. When notify is true it also stops the player and notifies the player and its allies. Finally it marks visible corpses as seen. RestoreSightings separately marks visible foreign groups and corpses, with no Sighted check and nothing queued. It exists because the scenario's stream lacks sightings made before a save. The two copies of the marking loop invite divergence. The bare bool at call sites like the test's UpdateSightings(true) does not say what it means. A second bool for "restore" would allow the meaningless notify-but-restore combination, so I am using a three-valued enum: New, Announced, Restored.

In Restored mode I skip the location and area passes. Group marking must not skip already-sighted groups, which keeps the old restore behaviour, and must queue nothing. The corpse loop stays the same in every mode. RestoreFog calls the Restored mode, and I fold the duplicated ally-recompute loop into one helper. Every caller moves to the enum: Recompute and this test use Announced, while BeginTurn and the demo setups use New. The test should still pin down one notice per unit, that allies hear of the sighting, and that a second pass repeats nothing.